Each fuzz harness that needs a throwaway directory (settings, ini, paths) carries its own nearly identical copy of the setup and cleanup code, and the copies have already drifted: one skips the /dev/shm preference and handles failure differently. The harnesses should share one scratch-directory implementation, so their behaviour stays consistent and can be fixed in one place.

In the settings harness, scratch_file() holds a function-local static Scratch. Its constructor picks /dev/shm when access() reports it writable and otherwise falls back to /tmp. It fills in a "marvo-fuzz-settings-XXXXXX" template with mkdtemp and aborts on failure. The destructor calls remove_all and ignores any error. The ini harness has the same struct with only the name part changed. The paths harness always uses /tmp, reports mkdtemp failure through its own check(), and also seeds four files in the constructor. I am moving all of this into one shared fuzz::Scratch_Dir, built from a short tag like "settings", that exposes path. I assume it keeps the /dev/shm preference and the cleanup at exit, but I still need to confirm that in the shared helper.

In this file the only edits are swapping Scratch for Scratch_Dir("settings"), reading .path instead of .dir, adding the "fuzz/scratch_dir.h" include, and dropping the <unistd.h> include, which was only needed for access. The "/Config.ini" suffix stays as it is. The paths harness needs the most care. Its seeding now runs once, in a static lambda after the directory exists. It cannot go in a constructor any more, and a static bool keeps it from running on every call. I would test that each harness still gets a fresh, writable directory under its tag, that it is removed at exit, and that the seeded files exist before the first input runs.